Filling "%1" and "%2" in resource message texts is clumsy: callers nest one call per insert and spell out the keys, and a "%2" with no value can stay in the text. One call should fill both inserts the way the framework does, leaving out any missing insert.

Today InsertArg takes a key and a value and replaces the first occurrence of that key. The callers in the data-exchange code nest two calls to fill "%1" and then "%2". DDV_MaxChars has no second value, so it passes an empty string just to blank out "%2". CFileException::GetErrorMessage only fills "%1", so a "%2" in a file error string would probably stay in the message as literal text. I will replace InsertArg with ReplaceArgs(text, a1, a2), where a2 defaults to empty. It replaces the first "%1" with a1, then the first "%2" with a2. Both keys are two characters long, so the replace length can be 2. The order stays as it was in the nested calls, so a "%2" inside a1 would still be replaced, as before.

Every caller of InsertArg and the header declaration have to change. Other uses elsewhere in the project still need checking. I also need the header for std::pair. Tests should check both inserts, a missing key leaving the text unchanged, only the first occurrence being replaced, and an absent a2 removing "%2".